If a map layer is deleted and the user then makes an edit and undoes it, the layers can come back in different slots from the ones they had. Open windows such as the quick layer list still point at the old slot numbers, so they may name an empty slot. A later move in that list can put an empty slot into the draw order, and saving can then drop a layer from the file. Undo should return every layer to the same slot it had, leave the deleted layer's slot empty, and keep the list, moves and saves consistent.

The trigger is a map with a hole in its layer slots. DeleteLayerKeepOrder frees one slot and leaves the others where they are, so the used slots are no longer contiguous. After that, an undoable edit is recorded with BeginUndoStep and UndoOperation(1). UnDoItClick then rebuilds the layers from that step. I suspect the restore packs the layers into consecutive slots, or otherwise ignores where each one sat. That fits the symptom: every layer still exists, but a slot above the hole now holds a different layer or nothing. The quick layer window still keeps the slot numbers it listed in ListedLayers before the undo.

One option is to have every window re-read and renumber its list after an undo. I don't think that fixes it. LayerDrawOrder, CurrentLayer and any open panel all refer to layers by slot number, and each would need its own fix, with a gap where something could be missed. The undo already knows which slot each layer came from. It should put each layer back in that slot and leave free slots free, so that every number held anywhere stays correct.

For the test, the slot to delete needs some care. I pick the lowest slot in LayerDrawOrder that is not a LayerSymbols layer, and I assert that the quick layer list, opened through MM_PlaceSymsClick, lists some slot above it. If every listed slot were below the hole, nothing would shift and the test would prove nothing. After the undo, ListedLayers must equal the list taken before it. Each listed slot must pass IsValidLayerSlot and have a LayerType above 0, and the deleted slot must still have LayerType 0.

The test then follows the damage further. It selects row 1, calls MoveDownClick, and checks that every slot in LayerDrawOrder still has a real layer. It writes the map with WriteMapFile, clears everything with ResetAllData, reads the file back, and expects LayerDrawOrder to have the same number of layers as after the delete. The tests for document open and close, game undo of stacks, and line type undo look at nearby undo behaviour, and I still need to check them against this restore change.